The program and this test harness speak through the Qt text-to-speech backend. Speech is wanted through the system's speech service instead, in the real program and in the harness run with --voce. That way what gets exercised is the voice pupils actually hear.

The harness's main creates a VoceQt only when --voce is passed. It hands it to Parlato, switches speech on and then times the start-up. Settings are pointed at a temporary directory so that turning the voice on doesn't touch the user's own settings. The main program is moving from VoceQt to VoceSpeechd, whose engine waits on the speech service from its own thread. This harness has to construct the same class, or the --voce run measures a backend that is no longer shipped.

The swap is small: the include changes, and so do the unique_ptr type and the make_unique call. The conditional creation, the temporary settings path and the Parlato wiring stay as they are. I'll take a closer look at how this harness shuts the voice down. In the main program, chiudi can time out while the service is still pending. There, flushing every stream with fflush(nullptr) would block on the speech library's reader lock, so only stdout and stderr get flushed before _Exit. If this file exits early on the same path, it needs the same treatment. A check should confirm that --voce starts up and shuts down against speechd without hanging.